Both the application and this standalone first-paint probe pin the web view's script engine to its baseline tier at startup. That restriction should go, so scripts run with the engine's normal tiers. The probe should keep mirroring how the launcher's web view behaves on this machine.

Right now the probe's main calls keep_script_engine_at_baseline_tier() before building the WebKitWebView from drawing_settings(). The comment justifies it as matching the launcher, which would run a script the same way. run_application also calls it, right after logging that the product is starting. The probe exists to reproduce the launcher's first contentful paint, so the two have to stay in lockstep. If the app stops pinning the tier but the probe keeps doing it, the probe measures a configuration nobody ships.

So I'm dropping the call and the include from both places at once. I'm not keeping some probe-only switch, because a probe that can diverge from the app is worse than one that can't. The comment should now say the probe draws as the launcher's web view does, with no claim about script tiers. After this, script_engine_tiers.hpp probably has no callers left. I still need to check whether it can be deleted along with its build entry. A check should confirm the probe still builds, opens its window and reports a paint timestamp.